The shell dispatcher owns the game's own screen table and defaults to it. That ties the generic dispatch layer to every screen routine through one catch-all screens header. The table belongs with the application, and each screen routine should be declared beside its own menu code. This makes the dispatcher reusable with any table.

Right now this file holds GameScreens, a static ScreenTable that lists every screen routine from Titles through ExitScreen. It also holds two small wrappers, ChooseWrestlers and ChooseReferees, which call WrestlerSetup with 0 and 1. To build that table the file includes shell/screens.h. In the header, RunDispatcher uses GameScreens() as its default argument, so the generic pass-and-loop code quietly knows about the whole game. I want the dispatcher to know only about ScreenRoutine and ScreenTable. The table and the two wrappers move to app/screen_table.cpp, and RunDispatcher's screens argument becomes required.

Dropping the default means every caller of RunDispatcher must now pass a table. Probably only start-up and tests call it, but I'll check. Each routine gets a declaration in its own menu header, with a comment giving its screen number. Main's comment should point to the new table. Afterwards shell/screens.h has no users here and can probably go, though other includes still need a look. A test should check that the app table keeps the same order: 1 is Titles, 9 and 12 are WrestlerSetup(0) and WrestlerSetup(1), 18 is ExitScreen, and entry 0 is null.